Commands are described in several places that are kept in step by hand. Menus are spelled out as literal trees, comments cite bare command numbers, and the key tables carry their own minimise sentinel. Commands, menus, keys and help should come from one place, so that adding or changing a command cannot leave them disagreeing.

Today this header declares KeyBinding with a keys string, an int commandId and help text. Its header comment says one copy of the data serves both the windows' shortcuts and the help's keys page. It also defines its own kMinimiseWindow = -1 as the window system's minimise. Elsewhere, menus.cpp builds FullMenuTree out of literal Command/Submenu calls, and comments refer to "Command 1002" or "Command 990". The ids therefore live in several places with nothing tying them together. The menus are moving to a command table, and the key tables will be built from it too.

For that, the minimise sentinel has to come from the shared command ids header that the table also uses. A second definition here would clash or drift, so I include core/command_ids.h and drop the local constant. KeyBinding keeps its shape and keeps commandId as an int, because the windows still match keys by plain id. I only rewrite the comments to say the tables are made from the command table and used for key matching. A test should check that every binding's commandId is either kMinimiseWindow or an id present in the table.